In the web editor, Latin text with macrons or breves loses those vowels: they turn into '?' in the byte positions, so the words break. Words with ligatures (æ, œ) are also looked up as written, not the way the desktop analyses them. Hover text, help, and syntactic links should treat these words exactly as the desktop does.

Right now VersPositions1252 turns each UTF-8 character into one cp1252 byte per UTF-16 code unit. A vowel carrying a length mark, such as ā, has no cp1252 byte, so it becomes '?' and the word is cut in the middle. I want to remove the length mark before that conversion so ā maps to a. A combining mark on its own still has no byte and stays '?'. It still takes one position per UTF-16 code unit, so positions continue to match the page. Characters outside the basic plane stay as "??".

Mot, Bulle, Aides and Liens each read MotAIndex directly, so a ligature reaches the analysis unexpanded. I'll send all of them through one helper that does a round trip cp1252 → UTF-8 → SansQuantites → cp1252. That writes the ligatures out, as the desktop does. The header comments need updating to match. Tests should pin down two things: "rosā" gives the same byte count with 'a' in it, and Mot returns the expanded form of a word containing a ligature.